Skin images today are looked up from a single place, with no notion of which skin is selected. Switching to a skin that doesn't ship every image leaves screens blank or black. Images should come from the current skin, falling back to the default skin's image when one is missing.

Right now COrvaSkins::LoadBitmapW rejects names that fail IsPlainFileName, then tries the name with ".bmp" and then ".png" under SkinFolder::DevicePathOf, returning the first non-null image. There's no skin selection in that path at all, so a partial skin has nothing to fall back on and the caller gets a null QImage, which renders as a black screen. I want the lookup to be per skin. So I'll move the name check and extension probing into a SkinFolder::LoadImage(skin, name) helper rather than keep the loop inline. That way the same logic runs once for SkinFolder::Current() and, only when the image is null and the current skin differs from DefaultSkin(), once more for the default. Comparing against the default avoids a pointless second identical load.

Edge cases: a null name becomes an empty QString, which the helper should still reject the way IsPlainFileName does today. If the default skin also lacks the image, the result stays null. Tests should pin down three cases: an image present in the current skin wins, a missing one comes from the default, and a missing-everywhere name yields a null image. The shell status output also gains a "home" program entry, so that expectation needs updating alongside.